Entering several units of the same building is tedious today. For each flat I have to open or start a project, then type the address, the building type, the site and every answer again. Saving also overwrites the earlier unit's file unless I rename it by hand. I want to start the next unit from the one shown, keeping the shared data, and be offered a fresh file name next to the previous file.

At present `Speichern1Click` hands `Projektname` straight to the save dialog, so a project that has no file yet offers nothing. The only way to reuse a unit's data is to keep editing it, and then saving proposes the old file, which would be overwritten. I add `NeueNutzungseinheit1Click`. It keeps the form's object data and answers. It clears `Edit6` (the area) and, when `ComboBox5` reads "ja", also `Edit8`, since a measured n50 belongs to one unit only. It clicks `Button1` so the results follow as for a user's change. It resets the title to `Starttitel()`, empties `Projektname`, and puts the cursor in `Edit2` with its text selected.

The proposal goes into a separate `vorschlag`, handed to `Speichern1Click` as a new trailing default argument, so existing callers stay valid. It is used only while `Projektname` is empty. If the command is chosen twice without saving, `Projektname` is already empty, so the earlier proposal stays. `NaechsterDateiname` counts a trailing number on ("WE 3" → "WE 4"). Otherwise it appends " 2". It skips names that already exist, defaults the suffix to lkz, and returns empty for an empty path. It only counts a run of fewer than 10 digits, so `toLongLong` cannot overflow. Tests should cover these renaming cases and what the new unit keeps and clears.